When the card payment's answer is lost, the checkout screen can report something untrue. A dropped connection, a cut-short reply, a server failure or an unexpected document all become an ordinary payment failure: the payer sees a generic error and may pay again, and a host that closed the screen hears only a close. The same happens when the verification's answer is lost after a charge. A charged card must never be reported as a cancel. Before saying anything, the screen should find out whether the card was charged. If it cannot tell, it should report the outcome as unknown and name the authority. A host killed mid-payment should still learn the outcome on its next start.

Today `onPaid` has two paths when there is no `result.paid`. A refusal becomes `Declined`. Everything else becomes `Failed` with step `pay`, the screen shows `CardScreenText::unknownError`, and `pay()` stays open for another try. When the screen is already closed, `finish()` runs `tell`, and `tell` only raises `didException` for a failure at step `start`. So the host gets `didClose` and `didFinish`, and no `didException`. A "made already" refusal is treated as a plain decline. A verification whose answer is lost becomes `Failed` at step `verify`. Nothing about the checkout survives the process, so a kill between charge and verify leaves the host with no outcome at all.

The root cause is that "no usable answer" is read as "nothing happened." I don't want to resend the payment, because that risks charging twice. Instead `investigate` asks the gateway through `askWhetherCharged` with the authority. If the answer is `notCharged`, the old behaviour is correct: a `Failed`, or a `Declined` for the duplicate refusal, and the payer may retry. If the answer is charged, or the gateway can't tell, the screen has no receipt to verify. In that case it records `PaymentOutcome::Unknown` with the authority and whether the card was charged, and sets `unresolved_` so `pay()` refuses from then on. `showUnresolved` hides the pay button and shows a notice, and confirming it dismisses the screen. Verification is different: it can be repeated without harm, so `verify` goes through `retryWhileLost` with backoff. Only if its answers stay lost does `onVerified` produce `Unknown` marked as charged.

For surviving a kill, `begin` opens a `JournalEntry` for the authority. I write a step before each action that matters. I write `paying` once the fields validate, which needs a callback into `payViewMondel.pay` that fires just before the request goes out. I write `paid`, with session id, token and amount, before verifying, and `open`, carrying the last attempt, when the payer may try again. For an unknown outcome I deliberately write nothing new. The entry then still reads `paying`, so a resume asks the gateway again. The entry is finished only after the delegate has been told. That holds both in `finish()`, which moves the entry out before calling the host, and in `tellLater`, which now takes the journal, including the destructor path. A host killed inside its delegate call therefore hears the outcome again on its next start, which is the right side to err on.

A few edge cases need care. The screen may close while an investigation is under way, so `onInvestigated` must call `finish()` when `closed_` is set instead of touching the UI. `paying_` has to stay true across the investigation so a second tap can't start another payment. `outcome()` now stamps the authority on every result, so hosts can reconcile.

Several other pieces change with this. `tell` moves out, probably into a shared `tellDelegate`, so that resume code can report an `Unknown` as `didException` followed by `didClose`, as the header contract states. The header gains the two notice strings and the new private members. The retry policy needs a setter so tests don't have to wait seconds.

Tests should pin down these cases. The existing "verification without receipt" case should now expect `didException`, then `didClose`, with a short retry policy in place. A lost payment answer should never end as a bare close. The journal folder should be empty once every checkout has told its outcome. A notice that the outcome is unknown should close the screen, and the screen should not pay twice afterwards.